The renderer's video export only produces an H.264 MP4, at the show's own size or enlarged by a whole factor. We also want a lossless Matroska master and fixed video-site sizes (1080p, 1440p, 2160p). Those choices only make sense in certain combinations. When options conflict, or are given without a video, the program should refuse with status 2 and a clear reason. It must do this before writing anything, so that an existing log and the output folder stay exactly as they were.

Today the options hold a video file and a scale that defaults to 1. The usage line offers only --scale with --video. I am adding --size and --lossless, plus a flag that records whether --scale was given explicitly. That flag matters because a plain default of 1 cannot tell "--scale 1" from no scale at all, and the case "--scale 1 --size 1440p" must still be refused. The new rules are these. --lossless writes Matroska, so it refuses a ".mp4" name and a name with no extension. --size and --scale exclude each other in either order. A lossless master takes neither. --size accepts only 1080p, 1440p or 2160p. Each of --size, --lossless and --scale needs --video.

All of this belongs in ParseOptions, beside the existing checks that already run before any output is made. The existing test suite pins that ordering for other options. Checking later, once the video is being set up, would risk truncating the log or creating the frames folder first. I also update the usage text and add the new value-taking name, --size, to the withValue set.

The test runs every bad combination with --log pointing at a pre-existing "keep.csv" that holds "old", and with --frames pointing at a folder that does not yet exist. For each case it expects status 2 and the specific reason text in stderr. It expects nothing on stdout. It expects the output folder to hold only keep.csv, so no frames folder and no video are created, and keep.csv to still read "old". The expected messages are substrings, so the exact sentence around them can still be adjusted. Encoder behaviour, chapters and sizing are covered by separate video tests.